Committing an output does not hold up in two cases. An output created without a name cannot replace an existing file: the commit simply refuses. Because of that, forced runs still go through a named temporary, which a killed run can leave behind. Also, once the output has its final name, a late check (for example, that its folder has not moved) has no way to reject it and take the name back. Forced replacement should work for unnamed outputs, a failed final check should leave nothing behind, and runs need to know whether an output folder treats names differing only in case as the same.

Today `TemporaryFile::commit` has two paths. A named temporary is closed, renamed onto the target and forgotten. An unnamed one is linked in with `linkUnnamed`, and when `replace` is set it just returns EINVAL, because a link cannot overwrite an existing name. After either path the `committed` callback runs, but it returns void. Whatever it finds out, the file already sits under its final name and the caller gets 0. The caller probably wants to use that moment to check the output folder is still where the plan put it. With a void callback it can only report the problem while the file stays in place.

So the callback should return an int. I'll add a small `settle` step that both paths share. It runs the callback, and on a nonzero result it removes the target through `removeAt` and returns that error. On the replace path this also removes what was replaced, since the old file is already gone. The tests should expect nothing left in the folder in that case, rather than any restoring.

For the unnamed replace case I don't want a separate replacing mechanism. Instead, the file gets a temporary name right before the rename and then takes the named path. That keeps a leftover name possible only in the short window between naming and renaming. Otherwise there would be one for the whole write, as when the caller creates a named file up front for `--force`. To build that name later, `createUnnamed` has to remember `base_`. The new `nameUnnamed` then tries `temporaryName(base_, longestName(...))` up to 100 times, retrying only on EEXIST. On success it clears `unnamed_`, sets `live_` and pushes the file onto `share_.live_`, so a stop removes it like any live temporary. It runs under the share mutex that `commit` already holds, so it doesn't lock again. In builds without unnamed files it returns EINVAL, the same answer as before. The caller can then probably always use `createUnnamed` and drop the force-only named path; that still needs checking where the temporary is made.

Separately, duplicate-output detection must treat names differing only by case as one in folders that fold case. That needs a way to ask a folder. The new `probeCaseFolding` answers true on Windows without asking. Elsewhere it makes a fresh name from the base "case-probe", which guarantees lowercase letters, and upper-cases its ASCII letters. If the upper form already exists the attempt tells nothing, so it moves on. Otherwise it creates the lower form exclusively and retries on EEXIST. Then it checks whether the upper form now identifies, and removes the probe. Any other open error is returned, and 100 failed attempts give EEXIST. The probe must never leave a file behind.

Edge cases: a `linkUnnamed` failure inside `nameUnnamed` returns errno from that call, so errno must be read before anything else runs. A callback error must not leave the temporary name either. On the unnamed path the file never had one. On the named path the rename has already consumed it and `forget` has run.

Tests should cover every mix of unnamed or named, replace or not, and a callback that returns 0 or ESTALE, save a named file replacing with a callback that returns 0. They should check that the callback sees the final name already present, that commit returns the callback's value, and that the folder afterwards holds exactly the target or nothing. An unnamed file committed with replace over an existing file should leave only the target, holding the new bytes. This should run twice, because the first run also finds out how to link. The case probe in a temporary folder on Linux should report no folding and leave the folder empty.